A child process forked while its parent's exit drain is underway inherits the parent's exit drain deadline. When the child later exits, that deadline has long passed, so the child drops every text it has not yet written. A forked child should get a drain deadline of its own, starting from its first call, so its queued output is still written at its exit.

Today exit_drain_deadline hands out kExitDrain from the first call and the same value to every later call. The value lives in g_exit_drain_deadline as a steady-clock count, with 0 meaning not yet asked. A fork copies that atomic as it stands. So a child forked after the parent's exit began keeps a deadline that is already spent, and the drain in its own exit gives up at once. The at-fork hook forget_after_fork already drops what the parent had queued in each writer. Resetting the stored deadline to 0 there is the natural fix, because the child's first call then starts a fresh bound. A per-process check against the pid would also work, but it would duplicate what the fork hook already provides. The global has to be declared before forget_after_fork so the hook can reach it.

I will also update the header comment to say that a forked child starts its own deadline. A test should do the following: call exit_drain_deadline, then fork. The child sleeps past kExitDrain and checks that its own exit_drain_deadline still lies in the future.